The test fake for the serial-number field carries its own copy of the masking rules: fifteen optional digits, with blanks shown as '_'. That copy can drift from how the real field treats the text. The fake should behave exactly as the real mask does, so the tests check real behavior.

Right now FakeSerialField keeps a 15-character `shown` string. Its setText filters the input by hand. It keeps digits and '_' up to fifteen characters, drops everything else (spaces included, which moves later characters up), and pads the result with '_'. Text() then strips the underscores. This is a second implementation of the mask rules that lives only in the test. If the real field handles spaces, extra characters or the blank character differently, the tests still pass against rules the product does not follow. Its hand filter's use of std::isdigit is why the fake needs `<cctype>`.

I want the masking rules in one place, a SerialMask that the real field probably uses too. The fake then just holds a SerialMask, passes setText through to SetText, returns Shown() for DisplayText(), and erases SerialMask::kBlank rather than a literal '_'. After that the include of `<cctype>` is no longer needed. Tests should still pin down the behaviors the old comment described. A space is dropped and shifts what follows, a blank keeps its place, input is cut to fifteen, and Text() comes back without blanks. The real field's code still needs a look to confirm it goes through the same mask.